The first three rows of the seek-case table in the cursor test have their trailing comments placed closer than the rows below them, so the column is ragged. The table should read as one aligned block, matching the formatter's output, so that later edits show only real changes.

The `cases` array in `SeeksLandOnTheRightRecords` lists seek expectations one per row, each with a trailing comment. The three `SEEK_DIR_SELECTED` rows ("first of two equal keys", "a nearer key only", "near: stands on it, still not found") start their comments after fewer spaces than the `SEEK_RNG_OPEN`, `SEEK_DIR_FORWARD` and `SEEK_DIR_BACKWARD` rows. This probably happened because the shorter rows were aligned among themselves before the longer ones were added. The same formatting pass evidently touches the public header too: it removes stray blank lines and rewraps `convert`, `verify`, `out` and `Collation::compare` to a wider line limit.

The fix is whitespace only. I pad the three comments so they line up with the column the later rows already use. I leave every value untouched: key, length, range flag, direction, the near flag, the found flag and `recno`. The test's behaviour stays exactly as it is, so there is nothing new to test. It only needs to build and pass unchanged.